The painted fins currently look like flat cut-out blades. They get an edge-thinning wash but no sense of curvature across their chord, so they read as paper rather than flesh. Separately, the nurse shark's five gill slits are too short and too tightly bunched to read clearly at normal size. Fins should look rounded, with a lit leading edge and a shaded trailing part. The gill slits should be longer and a little more widely spaced, keeping their existing character.

Right now paintFirmFin fills the shape with the root colour and then a "thin" gradient that fades toward the edge colour. After that, under a clip to the shape, it draws the remaining detail. Nothing varies along the base line from front to rear, so the fin has no cross-sectional form. I want to add one more linear gradient running along the base, between the base.p1 and base.p2 ends, before the clipped detail. I'll push its start slightly ahead of base.p1 (0.1 of the base) and its end well past base.p2 (0.4), so the ramp is spread out and the ends don't band at the fin's edges. It goes from a lighter, semi-transparent root colour, through fully transparent root at 0.4, to a semi-transparent line colour. Because it's a wash over the existing fills rather than a replacement, the edge thinning and clipped detail still read. The direction depends on base.p1 being the leading end, so I should check that every caller passes the base that way round. If one doesn't, that fin would be lit from behind.

For the nurse shark, the gill loop keeps its structure and only the numbers change. The tops move up and the lows move down, making each slit roughly five to six units longer than before. The x spacing widens from 4.6 to 5.4 starting at 59.0, and the last two still close up, now by 1.6 per step instead of 1.4. I need to check visually that the fifth slit still sits over the front of the pectoral as the comment says, and that the longer slits don't collide with nearby outlines.